The operator's log says nothing about sign-ins. When a client signs in through the session class, there is no line showing who tried, from which address, or how it ended, whether it succeeded, was refused, or hit a disabled, throttled or locked account. That makes it hard to notice someone guessing passwords or to explain why a user was locked out. Each sign-in attempt, successful or not, should leave one readable line in the operator's log naming the user, the peer's address and the outcome.

Today `Execute` sends session-class requests straight to `SessionCall`, which handles sign-in, attach, sign-out and who. For sign-in it asks `options.Sessions->SignIn` for an answer. If nothing was made it throws `identity::EAccessDenied` with the answer's message, and otherwise it binds `conn.SessionId` and returns the session row. `Done` already carries a `Note` for the operator's log, but it is only filled for calls answered with an error, and the denial message is meant for the client, not the operator. `Execute` already has a `note` it can write to, so the simplest route is to pass that same string into `SessionCall` as an extra parameter instead of inventing a second channel. I'll update the comment on `Done::Note` to say it also covers sign-ins.

The note reads "sign-in of NAME from PEER: OUTCOME". The name goes through `LoggedName`, because it comes from the client and shouldn't reach the log raw. The peer is `conn.Peer`. The outcome is "success" when a session was made, and otherwise a word chosen from `answer.Result.Outcome` through a small table: success, refused, disabled, throttled, locked. That table is indexed by the enum's integer value, so I need to confirm the enum's order matches and that there are no other values. A switch would be sturdier if the enum ever grows.

The note has to be written before the throw, so failed attempts are logged too, and failures matter most. I still need to check that `Execute`'s catch for `EAccessDenied` doesn't overwrite `note` with its generic error note. If it does, the sign-in line would be lost exactly when it's needed. Tests should cover a successful sign-in and each failure outcome I can provoke. Each should show the escaped name, the peer address and the right outcome word in the note that reaches the log.